After the user picks a file from another folder, the file dialog makes that folder the current one. From then on the parallel port driver looks in the wrong place. It looks there for the port I/O library, for its driver file during the repair step, and for the folder it records when a port opens. It should keep using the folder the program started in, so the parallel port still works after a picture or file is chosen elsewhere.

Today `ParallelDriver` reads `std::filesystem::current_path()` at the moment it needs a folder. It does this in `DriverFilesCheck`, where the repair copies both files from the working directory, and in `ParallelOpen`, where it sets `driverDirectory_`. `LoadPortIo` calls `LoadedLibrary::Load` with only a file name, and that also falls back to the current directory. Because a file dialog can change the current directory, all three end up pointing at whatever folder the user last browsed. I'll add a `workingFolder` to `ParallelSettings`. Start-up fills it from `session.StartDirectory`. A small private `WorkingFolder()` returns it, or the current path when it is empty, so callers that never set it behave as before. I prefer this to restoring the current directory after every dialog, which would be fragile.

`LoadPortIo` passes the folder on to `LoadedLibrary::Load`. That needs a new optional `workingDirectory` parameter, empty by default, in both platform versions. On Windows the program's own folder still wins over the start folder. The config reader gets the same treatment. A test should change the current directory after setup and check that the start folder's `Stampa.ini` and files are still the ones used.